The contact table can only live in a local SQLite file today. We want to point the Kax2000 alias at a PostgreSQL server and have several programs share one contact table there. The schema setup, sort-key repair and bookkeeping code in this file all assume SQLite. They use sqlite_master, INSERT OR REPLACE, BLOB and INTEGER PRIMARY KEY, and they leave mixed-case column names unquoted. The table, its indexes and its change tracking should be created and maintained correctly on a server too. Other programs should also be told when a row changes, so each keeps the same order and cursor behaviour as with a file.

Right now `create` builds the table with `id INTEGER PRIMARY KEY`, TEXT fields and BLOB key columns, and names the indexes and columns bare. `ensureBookkeeping` counts the dirty table, the meta table and two key triggers in sqlite_master and expects 4. It then creates the SQLite mark triggers from `markTriggers`. `rebuildEveryKey` always lists the table's indexes through sqlite_master and PRAGMA index_info, and drops the ones over key columns before rewriting every key. `stampRepair` writes the collation version with INSERT OR REPLACE. None of that runs on PostgreSQL.

The quieter problem is identifiers. PostgreSQL folds unquoted names to lower case, so a field or key column created unquoted would not match the mixed-case names the code uses elsewhere. In `create` I will quote every name when the connection is not SQLite. On SQLite I keep names bare, so existing files look the same. For the server, `id` becomes `BIGINT GENERATED BY DEFAULT AS IDENTITY` and key columns become BYTEA. The queries in `rebuildEveryKey`, `collectRowsToRepair` and `writeKeys` that name fields or key columns will always go through `quoted`. SQLite accepts quoted names, so one form serves both engines there.

For `rebuildEveryKey` I keep the drop-and-recreate of indexes for SQLite only, behind `SqlText::isSqlite`. A server keeps its indexes in order as rows change. Porting the index discovery to pg_indexes would add code for a speed-up that probably does not apply there. In `stampRepair` I replace INSERT OR REPLACE with INSERT … ON CONFLICT (name) DO UPDATE. Both engines accept that form, since the meta table's name is its primary key, so there is no branch. I still need to check that the SQLite version we ship supports upsert.

Bookkeeping on the server needs its own shape. The presence check uses to_regclass on the quoted dirty and meta table names. It adds a count from pg_trigger for three triggers on the table, so the full count becomes 5 against SQLite's 4. The third trigger is new. I want one plpgsql function that inserts NEW.id into the dirty table with ON CONFLICT DO NOTHING. A second function calls pg_notify on a channel per table, passing the row id, taken from OLD on delete. An insert trigger and an `AFTER UPDATE OF` the keyed fields call the mark function. An insert/update/delete trigger calls the notify function. CREATE OR REPLACE keeps this idempotent when the check finds only some parts present. The dirty table's id must be BIGINT to match. The channel name gets its own helper. It lower-cases the table name, keeps only ASCII letters and digits, and adds a fixed prefix. That way LISTEN needs no quoting and never meets odd characters. The helper's declaration goes in the header.

Outside this file, the table class needs a server open path that creates the table when to_regclass finds none. The batch writer has to skip PRAGMA cache_size and the trigger set-aside on a server. It also has to quote key columns, and it has to use RETURNING id, since the insert can no longer rely on SQLite's rowid. The search index module probably needs the same review.

A test against a throwaway PostgreSQL server should pin down three things. Records come back in the same order as from a file. A row inserted by another connection lands in its sorted place, which means the mark trigger fired and repair filled its keys. Changes made by another program are not overwritten. Running open twice against one database should also leave the triggers intact, and show that the presence count reaches 5.